Remote control addresses cues by their row position in the list, so "cue 3" always means the third row. Cues now carry their own cue numbers, which can be things like "3.5" and stay the same when rows move. A desk or OSC controller that fires or selects cue 3.5 should reach the cue carrying that number. Status reports sent back should also name the selected and playing cues by their cue numbers, not by row. An unknown number should give a clear refusal that quotes what was sent.

Right now remoteStateOf reports the selected cue as the table's selectedRow() plus one, and reports each playing cue as its row index plus one. applyRemoteCommand turns command.cue into a row by subtracting one. It rejects any cue outside one to the list count with "there is no cue %1 (the list has %2)". That worked while RemoteCommand::cue was an int and rows were the only numbering. Now the cue field is a string, because the MIDI mapping and the OSC server pass the desk's number through as sent. And every CXAudio has a cueNumber that addAudio and duplication assign through cuenumbers::nextFree. So this file has to look cues up by number.

In applyRemoteCommand I resolve the row with cuenumbers::rowOf(cxList, command.cue), but only when the command kind needs a cue (Start, Stop, Select, FadeOut). The lookup runs when the command is applied, not when it is parsed, so a renumber that lands in between is honoured. A negative result gives "there is no cue “…”" with the text quoted. The list count goes out of the message because it no longer says anything useful. In remoteStateOf I guard the selected row: it must be at least zero and below cxList.size(). With no selection the field keeps its default value instead of trying to index the list. Playing cues report cue.cueNumber.

Tests should check several things. Start with "3.5" reaches the right row even after rows are reordered. An unknown number returns the quoted refusal. Commands that take no cue skip the lookup. State with nothing selected leaves selected at its default. Playing entries carry cue numbers, not rows.